The project-window tests take their helpers for writing files, the current-user registry hive and building registry keys from a namespace named `shelltest`. That namespace is being renamed to `mainwindowtest`, which better describes the main-window fixtures the helpers belong to. The AutoCAD start dialog tests still use the old name and have to follow so the suite keeps compiling and stays consistent.

The AutoCAD start dialog tests call `shelltest::writeFile`, `shelltest::kCU` and `shelltest::key`. They use them to seed the "ACAD-Prototyp" value under the "Extras" key, to write a Plandora.INI with an [ACAD] Prototyp entry, and to create the vorlage.dwt template. The commands tests, object management tests, profile tests and drawing browser tests are moving to `mainwindowtest::` for the same helpers. The commands fixture also now derives from `projecttest::StandInProjectWindowTest` and includes projectpages.h. Once the old namespace is gone, this file would fail to build.

I only retarget the qualifiers to `mainwindowtest::`. I don't add a using-declaration or an alias for `shelltest`, because an alias would keep the old name alive and hide leftover references. The test logic stays the same: the registry value still wins over the INI, and the checkbox is enabled only when a template is shown. The fixture base of this test probably needs a look too, in case it relied on the fixture header the commands tests stopped including. No new test is needed. The existing cases still pin down the behaviour as long as they compile and pass unchanged.